Opening a host memory stream reports success even when its initial buffer cannot be allocated, handing the caller a stream with no backing memory. It should instead report an out-of-memory status, leave the output untouched and not count the stream as open.

Right now StreamOpen creates the HostMemoryStream with a bare new and sets its capacity to initialSize, or 1 when that is zero. It then mallocs the buffer and unconditionally stores the stream in *field, bumps state.open and returns 0. If malloc returns null, the caller gets a "successful" stream whose data is null, and the bookkeeping counts it as open. Simply returning an error at that point would leak the stream object.

So I'll hold the stream in a std::make_unique, return kStatusNoMemory when data is null, and release ownership into *field only on success. That leaves *field and state.open unchanged on failure, and the unique_ptr frees the half-built stream. This is the same make_unique-then-release pattern I'm applying to the other creation paths. Here it needs the <memory> include. A test should force the buffer allocation to fail. It should check for kStatusNoMemory, an unchanged *field and an unchanged open count, and confirm that a zero initialSize still succeeds with capacity 1.